A value label that updates often, such as a live meter reading refreshed every frame, makes the whole row, section and screen lay out again on each change. When the text width shifts, its title also jumps. Frequent value updates should stay cheap and visually steady.

Today ValueLabelView puts its valueLabel straight into the contentView layout, so setStringValue changes the label's size hint on every update. A changed hint invalidates the row and every ancestor layout. For LiveValueView, which a DisplayLink drives each frame, that means constant relayout, and the width moving by a digit shifts the title. I'll wrap the label in a platform::SizeHintGate: swap it into the layout with replaceWidget, delete the returned item, and set the label as the gate's child. Wrapping it this way keeps both the ui outlet lookup and the existing text API as they are.

I'm probably better off not fixing the label's width or trapping relayout in each subclass, because the gate handles it in one place. Holding the widest width should be opt-in, so I'll add a protected setValueHoldsWidestWidth and have LiveValueView turn it on, while static values can still shrink. Tests should confirm that a same-width text change doesn't invalidate the parent layout and that a held width never shrinks.